The BitSetTexts test for DBDeviceInfo XML writing carries its own check that unnamed bits in AccessStatus are dropped. That rule is formatting shared by all bit-set values, so the test should point to the shared serializer test that covers it, not repeat the check.

BitSetTexts loops over rows, writes a DBDeviceInfo with each capability value set, and expects the row's leaf text in the output. It then builds an extra `unnamed` instance with AccessStatus set to 2048 | 4 | 0x80000000u. It checks that the written XML contains `<AccessStatus>NetworkName</AccessStatus>`, meaning bits with no name are left out. That behaviour is not specific to DBDeviceInfo. It comes from the common bit-set formatting, which the XmlSerializer.ValueFormsAndScopes test is meant to own. So the same rule is asserted in two places, and both must change if the output form changes.

I drop the `unnamed` block and leave a one-line comment naming XmlSerializer.ValueFormsAndScopes as the place that covers it. I still need to confirm that test actually exercises a value mixing named and unnamed bits, including a high bit like 0x80000000. If it does not, I add that case there so coverage is not lost. The per-row leaf checks stay as they are.